Code outside the pack builder has no way to learn which file the builder will read for a manifest row. That rule is private to the builder, so any other tool or test that needs the location has to copy it and can drift out of sync. Expose the lookup for shared use.

Today `appendSource` gets each row's file from a helper in the anonymous namespace. For a texture row it picks `sourceRoot / "texture" / row.name`; otherwise it picks `sourceRoot / "files" / row.dir / row.name`. Because that helper is internal to the file, nothing else can ask where a row lives. A caller that wants to check sources up front, or a test that wants to stage files, would have to copy the ternary.

I'll move the function out of the anonymous namespace under a clearer name, `packSourcePath`, and declare it in the header next to `buildPack`. `appendSource` will call it, so the builder and outside callers share one definition. I'm not passing a path into `buildPack` and not adding a wrapper; a free function with the same behaviour is the smallest step. The logic itself stays the same. A test should fix both branches: a texture row skips `dir` entirely, and a non-texture row nests under `files/` and `dir`.